The search dialog tests do not pin down what users rely on. The supplier search expects 11 rows for "Firma 11" and explains this with a match on 011, which "Firma 011" does not contain. What matters is that typing a filter searches the whole table, including suppliers beyond the 100 first listed. The double-click check can pass without the pick changing anything. Some expressions, such as the focus call and the row index 19, are odd for no clear reason. The customer and supplier windows are never checked for layout faults. The tests should state the real behaviour plainly.

The search code is being reworked so that a search statement carries its SQL, bound values and column count together. Rows are then streamed straight into the list instead of being collected first. That is a good moment to tighten the tests around the dialogs. As they stand, some expectations are wrong and some are merely obscure. In the supplier test, after typing "Firma 11" the count is 11, with a comment naming 011 and 110 to 119. "Firma 011" does not contain "Firma 11", so only 110 to 119 can match, which makes 10. Those ten lie beyond the first 100 shown. This is the point worth stating: the filter runs a fresh query against the table rather than narrowing the rows already listed. I change the count to 10 and reword the comment to say exactly that.

Other expressions only hide intent. The row index written as 119 - 100 + 0 evaluates to 19 and means nothing in particular. What I want to check is that the last of the PartnerSearchLimit rows exists and has the four supplier columns, so I use row 99. The focus call with a conditional whose two branches are both kTarget becomes a plain FocusControl(kTarget).

The double-click step in the article test follows an earlier pick. That pick may already have left a value in the target, so checking for "N003" afterwards proves little unless the text differs first. Setting the target to "Mutter" before the double click makes the test observe that the double click itself wrote N003.

Because filling the list now happens row by row through ClearListRows and AddListRow, I also want the customer and supplier windows checked with scenario::LayoutFaults while they are open. An empty fault list is the expectation, as it probably already is for other windows. The article fixture's setup now adds each table column through AddColumnStatement after creating the table and index. I still need to confirm that the other fixtures build their tables the same way, so the queries see the columns they select. The tests should pin down three things. The lists stop at PartnerSearchLimit. The last listed row is complete. A filter reaches rows outside that first page. Cancel keeps or empties the target as each dialog intends.